Pavilion and squad pages are recognised by the importer, but it does not store them yet. The import ends with the "not built yet" problem and nothing is saved. Both kinds should now be stored like a finished import. A squad page that is accepted after the "another kind" question should also be stored, with no further complaint. The import tests must agree with this. Where they still need a page kind that cannot be stored, they should use one that really cannot be stored yet, such as the ground page.

Several pipeline tests use the squad page as a handy page of "another kind" that ends in the not-built message. The table in EveryStopSaysWhyAndImportsNothing does this. So does the final step of TheKindQuestionMarksTheTitleAndCanBeSwitchedOff, and so does the list in EveryKindIsRecognisedButNoneIsStoredYet, which also contains the pavilion page. Pavilion reading and writing is being added, with a writer that takes over the write step, and squad pages are becoming storable too. After that, these expectations would be wrong. They would fail, or they would no longer test what their names say.

For the two mismatch cases, I keep the scenario and change the page. The ground page is still not stored, so a ground page imported as pavilion still raises KindMismatch and then notBuilt. With ImportDataChanged set to "0", it still gives only notBuilt. Only the expected kind changes, from ikSquad to ikGround. In the kind-question test, the last run should now return imported as true with no prompts, and ChosenKind should still be ikSquad. That pins down that the squad page is really stored once it is accepted as what it is. In the "none stored yet" list, I drop the pavilion and squad entries and add a comment that their own tests cover storage. Ground, club information, player and match pages stay in the list as unbuilt kinds.

The same swap has to happen in the CLI test, which answers --yes to import a mismatched page as pavilion. The window test also changes: after the Yes answer it now expects the import-again question instead of the problem text. It should check that the squad kind is marked as imported and that the player row for team 4711 lands in the players table. Any other test that uses the squad page as the unbuilt example probably needs the same swap to the ground page.